The parameter file loader opens whatever path it is handed. A FIFO, a device or a huge file under the expected .INI name can block the flash tool or exhaust its memory. When a file is there but cannot be used, the error still just says "missing", and nobody learns why. Only small regular files should be read, and a refusal should come with a stated reason.

Today `ParameterFile::Load` opens the path with an `std::ifstream` and pulls in the whole stream through `rdbuf()` before parsing. Nothing stops it from opening a FIFO, a character device or a directory, and nothing caps the size. `IniMissing` does the same thing, since it only asks whether an `ifstream` opened. I am moving both onto the shared helpers in common/safe_file.h, which other modules are adopting at the same time. `Load` will go through `ReadRegularFile` with `kSmallFileLimit`, and `IniMissing` will go through `OpenRegularForRead`, closing the descriptor right away. That keeps one definition of "acceptable file" across the project instead of a local stat check, which the settings profile code is also giving up.

`Load` gains an optional `std::string* why` and fills it with `status.reason` when it fails. A null pointer must stay allowed for callers that don't care. `Form_Load` will call `Load` directly and add the reason only when the file exists, so the "missing" wording stays as it is. Tests should cover a FIFO or directory named NAME.INI, an oversized file, a normal file parsing exactly as before, and `IniMissing` returning true for a non-regular entry.